The circuit editor has no way to edit a circuit's per-round and per-exercise timing keys. Users can set only the global exercise and rest intervals, while the total time elsewhere uses the plan's keys. Add a way in the editor to edit those keys and save them with the circuit. If saving fails, nothing should change.

Today the controller in this header edits the name, type, intervals and the exercise list, and it stores each change through attemptsave. Nothing sets the circuit's keys or the keys of each entry, although the plan sums in the circuit plan code already read them. I am adding a button handler that runs cansave first and reports any refusal, and then asks the view to open a dialog on the circuit. The dialog's OK calls storeplan, which takes the circuit keys and one EntryKeys per used entry. I prefer this to writing each key as its field changes, because the dialog stays open holding what was typed. So storeplan swaps the keys in and calls attemptsave. On a refusal or an IoError it puts the previous keys back, and a Cancel after a failure then changes nothing.

The edge cases matter here. If the entry count differs from usedentries, storeplan returns false. When the delete button or addexercise reuses a slot, it must reset the entry fully to TExercise2{}, or stale keys carry over. Tests should check several things: a refused save returns false and leaves the keys unchanged, an exception restores the keys before it is rethrown, a count mismatch is rejected, and a re-added entry starts with default keys.